When the display is not set back to zero after a series, the first ring of the next series comes out absurdly wide, 21.942 mm for example. Measuring stores that width without a word, and the error only shows up later in the file. Before a width that no real ring plausibly has is stored, the program should ask the operator at the usual true/false question whether it is right. A true answer keeps it and measuring goes on. A false answer stores nothing and leads to the interrupt menu, where the stage can be reset. Plausible widths must pass silently, and journal recovery must replay the answer the operator gave.

Today every reply from the display that parses as a reading is journaled, stored and echoed as "year  width rrw = width". The only check is whether the width fits the file's columns, which is a read error. Nothing asks whether a width could be a real ring. A stage left at an old position therefore puts a huge first ring into the series. The operator probably notices nothing, because the echo looks like every other one.

I want a plausibility check that runs before the reading is stored. When a width is implausible, the operator sees a line at the s14 indent: "A width of 21.942 mm: is that right? (t)rue (f)alse ==> ". This question is a real wait for the operator, so two things must happen first. What is already measured must be on the disk, as at any stop, which means the journal's stop comes before the question on the screen. Any keys typed ahead must also be discarded, so a stray "t" cannot answer for the operator. Answers are handled as at the other true/false questions: an empty line is passed over, ".T" and "F" count, and anything else asks again.

The bound has to be chosen carefully. The new test for plausible widths runs through a first ring of 9.5 and a later jump to 8 times the usual ring, and none of these may be asked about. An existing test whose only reading is 12.345 probably trips the new question, so I change it to 2.345 and adjust the expected echo to match. Also, widths a file can hold but no ring has now reach the question before the file-width check. The width-error test therefore answers "t" twice so that those cases still end as read errors. I still need to confirm that the chosen limit sits between what these tests treat as plausible and what they treat as implausible.

On the journal side, the answer gets its own line, "askedReading W 1" or "askedReading W 0", written through a method on the journal that appends it and syncs at once, since the line follows a wait. Replay has to treat a kept answer exactly like a reading line. A refused answer must leave no trace, so the next reading follows on from the one before. The askedReading line keeps a reading line's checks (finite, not lower than before) and also needs the answer to be 0 or 1. I would rather add a distinct line kind than skip journaling refused readings, because the record of what was asked has value and replay stays faithful.

The fixture journal records calls as "kept W" and "refused W". When the width is kept, the echo follows the question, the ring is stored as ringWidth(1), and measuring goes on to the next reading. When it is refused, yearCount and readingCount stay at 0, no "rrw" follows, only one display call is made, and control goes to the interrupt menu. I deliberately do not zero the stage automatically. That remains the operator's choice through rs.

The tests should pin several things. The question appears, and the stop comes before it. At least one discard happens. Every scripted reply is consumed. A wrong answer asks exactly twice. They should also check the kept and refused outcomes, the journal calls, and the display call counts, plus a sequence of plausible widths that never prints "is that right?".